Reading a large dataset through the link bridge is slower than it should be. Each time the buffered reads run out, the program asks the bridge for more and waits idle for the answer, and the bridge sits idle while the program processes records. Receiving each answer also costs more copying and buffer work than needed. Shutting the bridge down is sluggish as well. I want sustained reads to keep both sides busy and receive answers cheaply. Everything else must behave as before: skip, close, cancel, error reporting and clean shutdown.

Right now `Read` refills `m_readAhead` with a synchronous `READS` call through `Call`. It sends the request, blocks in `ReadLine` for the answer, decodes every record, and only then hands the first one out. `ReadLine` allocates a fresh 1 MB chunk vector on every call. It appends into `m_pending`, copies the line out into a `std::string`, and erases the consumed prefix from the front of `m_pending`. `SplitFields` then copies every field again. A `READS` answer can carry up to 512 records as base64, so each round trip means several large copies and a front erase, with the bridge idle the whole time the program chews on the batch. `Stop` also waits for the `QUIT` answer line before `EndChild`, and `EndChild` polls `waitpid` every 10 ms.

I plan to pipeline the read-ahead. Once a `READS` answer is taken and the reads go on, the next `READS` goes out immediately, so the bridge works while the program consumes. The last rc must be positive or `kLinkNoData`, and no stop may be requested. A flag records that an answer is outstanding, and the size it asked for is stored so its records are validated against that size. The bridge answers strictly in order, so every other `Call` must first take the outstanding answer. Calls that reposition, namely `Init`, `Open`, `Close` and `RTOpen`, then clear `m_readAhead` afterwards, because the drained batch belongs to the old position. `Skip` is subtler. If the buffered reads hold no file end, the in-flight batch may contain one, so I take it without sending another and retry before falling back to a real `SKIP`.

For receiving, I prefer one persistent buffer with begin/end offsets over patching the string approach. Lines come back as `string_view`s into it, and fields are split as views. The key invariant is that bytes move only just before a `read`: compaction happens with `memmove`, and growth happens only when less than a chunk of room is left. So a returned line stays valid until the next `ReadLine`. That forces an ordering. `Receive` hands out views, `Call` copies them into `outputs`, and only then does `TakeCancelAnswer` read the cancel reply. `ReceiveReads` likewise decodes everything before taking the cancel answer. This is why `Call` splits into `Send`, `Receive` and `TakeCancelAnswer`. The `kMaxLineBytes` checks stay, and the buffer only grows past its starting size for a line longer than it holds.

Shutdown changes because of the pipelining. After `QUIT`, the first line read might be the read-ahead answer, not QUIT's reply, so waiting for "one line" is wrong. Instead `Stop` just writes `QUIT`, and `EndChild` drains and discards the child's output until end of file or the grace deadline. Draining also keeps a bridge blocked writing a big answer into a full pipe from never exiting. After that, `waitpid` polls at 1 ms. `Start` and `EndChild` reset the offsets and the in-flight flag.

There are edge cases to get right. A fault must stop further sends, so `Read` checks `m_faulted` and restarts the bridge if needed before sending. A failed write of the pipelined request is left to surface as a broken connection when its answer is wanted. If a stop is requested, no new request goes out. I'll also fix the stale comment: each read carries four fields, not three.

Tests should cover several things. Records must keep arriving in order across several pipelined batches and across file ends. `Skip` must work when the file end only arrives in the in-flight batch. `Close` and `Open` with a batch outstanding must leave no stale records behind. A cancel during a read must have its `OK` reply consumed and no further request sent. Lines longer than the initial buffer must be handled, CRLF line ends must be stripped, and a line over `kMaxLineBytes` must give `TooLong`. Finally, `Stop` must end the bridge promptly even with a read-ahead answer unread.